The form tables mix two concerns. Each control carries its twips position and label style, and the tables also hold the ruled lines, next to the model, mission-file and project-file facts that the writer and project code read. Placement should belong to the window alone, in its own table, so the form data describes only what the fields mean. The accessibility test still reads position and style from Form::Control. It has to follow them to where they now live.

Today this test's describesAField checks c.style against Form::Style's Centred, FixedLeft and FixedRight. The descriptions test pairs a label with its field by comparing c.at.top across controls on the same tab. Once Control loses its at and style members, and Form::Style goes away, neither compiles. Both now come from the layout side: Layout::Style, and a Places table kept parallel to Form::Table::Controls.

The test holds Control references, not Ids. So I take the index as the offset of the reference into Form::Table::Controls and read Layout::Table::Places at that index. I put this in a small helper, topOf, so the row comparison stays readable. This only works while Form::controls() spans exactly Table::Controls and Places keeps the same order and length, which the window code probably relies on too. It still needs a look. The test should keep pinning that unit and readout labels describe the field standing on their row, with placement read from the layout table.